Includes and using-declarations in the record bitmap test, and in at least one related source file, are out of sorted order. That trips the project's include-order style and makes the lists harder to scan. They should be reordered to follow the expected sorting, with no change in behaviour.

In the RecordBitmapTest file, the quoted project includes are not sorted. "support/NativeError.h" comes before the relative "../" fake headers, and "storage/search/VEXRecordBitmap.h" sits ahead of "storage/VEXTableData.h". The using-declarations have the same problem: testsupport::RaisesNativeError sits in the middle of the testing:: declarations. Another source file also lists "storage/search/VEXRecordBitmap.h" before "storage/VEXSeams.h". Ordering by plain character comparison puts "../" first, then "storage/VEX..." ahead of "storage/search/..." because uppercase letters sort before lowercase, and "support/" last. The using-declarations follow the same idea: every testing:: one, then testsupport::.

I'll apply that ordering and not regroup the headers into separate blocks, because the existing blocks already look right and only the order inside them is off. None of these headers probably depends on being included before another, so this is purely textual. Other files may need the same cleanup and still need a look. There is no behaviour to test. The existing tests only need to keep compiling and passing.